When the payment gateway answers a receipt verification with a 200 status but the body is cut off, the result should be `internalError`. It should not be a server error to retry later. The gateway did answer, so retrying invites repeated verification of an answered receipt.

The request layer now keeps the gateway's status code when the body is cut off after the status, and reports the failure alongside it with no data. Receipt verification probably still checks for a transport failure first and classes any failure as a server problem to retry. That puts an answered request in the retry bucket. I want the status to come first. The report service already treats a cut-off answer after a 200 as accepted, and verification should likewise treat a 200 as an answer. An unreadable 200 then falls to `internalError`, the same as an HTML body or a string `"status"`. A real failure before any status should keep its current handling.

The end-to-end table gets one more row. It is an otherwise valid success body aborted after 5 bytes, and it expects `internalError` with no optional value, which pins the mapping.